The Korvat test suite still calls the statistics helper as `stat::compute_var`. That name no longer resolves now that the shared statistics code sits inside the library's top-level `liball` namespace, so the tests that check the printed phenotype variance fail to compile. Three tests are affected: the fixture's relationship-matrix and least-squares test, the weight-zero-record test and the whole-input-stage program test. Each should refer to the helper by its fully qualified name, so the suite builds again and keeps checking the same variance output.

Three tests build an expected output line from the phenotype variance through `line_of(stat::compute_var(...))`. In the fixture test it is part of the full expected stdout, in the weight-zero test it is searched for after a newline, and in the whole-input-stage test it is searched for right after the `tr(G)=` and `1'G1=` lines. The inputs are the vector `Y`, the two-element vector {100, 5000}, and the inline {50, 100, 80}. The call is written with a bare `stat::` prefix, which only resolves if `stat` is reachable from this file's scope. Since the statistics code now lives under `liball::stat`, that lookup probably fails.

One option is a `using namespace liball;` or a namespace alias near the top of the test file. I prefer writing `liball::stat::compute_var` at each of the three sites. The places are few, the qualified name shows which library the expected value comes from, and a blanket using-directive could bring other `liball` names into conflict with the test helpers. The arguments and the surrounding expectations stay exactly as they are, so only the name lookup changes.

I still need to check whether other test or source files call `stat::` unqualified and need the same fix. Those would be outside this file. No new test is needed. The existing assertions already pin the requirement that the printed variance equals the library's `compute_var` of all phenotypes, including the one from the weight-zero record. Once the suite compiles and these assertions pass, the rename has not changed the computed value.